GUI tests still reach widgets the toolkit's way. They set text and click buttons directly, even on widgets that sit on a notebook page the user has not opened. A test can pass while a real operator could never reach the control. The user-input helpers need a way to bring a widget's page into view as the operator would, by clicking its tabs. That way, tests that drive hidden pages prove the path exists.

The user-input helpers already have `reachable`, `describe`, `replace_text`, `press_key` and `click`. They act only on widgets the user can reach, so they fail a test when the target is not drawable. A widget on an unshown notebook page is not drawable. Tests like the device-save one, which now type into `identity_number_entry` and click `reset_loads_check`, need that page brought forward first. A test that just calls `set_current_page` itself would skip the check that the user could get there. So I want one helper that walks up from the widget and records each enclosing `Gtk::Notebook` with the widget's page index. Then it turns them outermost first, because an inner notebook is unreachable until its outer page shows.

Each notebook already on the right page is skipped. One that must turn has to pass `reachable`, and it must show its tabs. A notebook with hidden tabs is driven only by program code, so the helper reports that as a failure instead of turning it silently. After each turn I call `gui::settle()` so the next notebook is drawn. The helper returns bool so callers can `ASSERT_TRUE` it. A test should pin down that a control on an inner page becomes reachable this way, and that hidden tabs fail.